Star measurement breaks down when an image holds values that are not numbers, such as NaN blanks from a foreign file or infinities. The measurement should ignore such pixels: stars next to them or in their core should still be found and measured about as they would be without them, no phantom stars should appear, and the reported sky, noise, peak and star positions should all stay finite.

StarMeasures::of takes a float buffer with its width, height and saturation limit, and returns sky, noise, peak, a list of stars, and hfr/fwhm. I probably have to go through each stage to see where a non-finite value gets in. A NaN breaks sorting and comparisons in the sky and noise statistics. An infinity pushes the peak and any centroid or flux sum it falls into to infinity, and it may also pass a detection threshold and become a star of its own. The fix is to treat non-finite pixels as absent everywhere: skip them in background statistics, never let them seed or join a detection, and leave them out of flux and radius sums. I prefer that to replacing them with the sky value up front, because a copy of the buffer costs memory, and a replaced value inside a core would still bend the profile. An infinity in a core, like the -inf I put in the second star, must cost only that one pixel.

The test builds two stars on a flat background and measures the clean frame as a reference. It then scatters NaN and ±inf, placing one beside the first star and one in the second star's core. It requires exactly two stars, finite sky, noise, peak and star coordinates and flux, and hfr and fwhm within 5% of the clean result.